The main window tests each carry their own copy of the same fixture. They build a fake serial platform, app state, view, clock, an in-memory settings backend handed to the store, the quiet services and the window itself. They also repeat the helpers for sending a command, reading a field, feeding bytes from the instrument and reading a stored setting. The doubles those tests need are spread over several small headers that every test must list. I want one header that a main window test can include to get all of this, so new tests stop copying setup and helpers.

Today the quiet services header defines only the recording message box and the QuietServices bundle. It pulls the window factory double, the help recorder and the sound recorder from their own headers. The main window test and the configuration pages test each declare a fixture with the same members in the same order, and the same Stored helper. The help test has its own recording help viewer as well. Every such test lists the fake clock, fake dialog, fake serial port and memory settings headers by hand. Any change to how the window is built has to be made in each copy.

I will move the doubles into this one header: the in-memory settings backend, the fake windows factory with its painted, modeless and sheet parts, the sound and help recorders, and the scripted file chooser. In practice they are only ever used together, as the parts of QuietServices. Below them I will put a gtest fixture with protected members, so a test can either alias it or derive from it and add its own SetUp. I could keep the separate headers and add only a fixture header, but then the fixture header would include them all anyway and the split would buy nothing. The old headers, memory_settings.h especially, probably have to go, or they will clash with the classes defined here. I still need to check what else includes them.

Member order is the delicate part. memory_ is a raw pointer created with new and declared before services_, and the store takes ownership of it. The fixture hands the backend to the store in its constructor, not in SetUp. That way a derived test's SetUp, like the configuration test's setting of present ports and Initialize, needs no base call. window_ is built from services_.With(clock_) during member construction, before the constructor body swaps in the store. That matches what the old fixtures did in SetUp, so the window's behaviour should not change. The modeless double clears the factory's latest pointer when it is destroyed, but only if it is still the latest, so a test never sees a dangling window.

The settings backend folds names to lower case and keeps the values under the folded name. It also counts writes, so a test can say exactly how many happened. The configuration test used to compare the set of stored names. That set hides a value written twice and includes anything the test seeded itself, such as the port name it writes before the sheet opens. With the counter, the OK-without-changes test can check three writes and then confirm that port name, metric and calibrate are present by their folded names.

The main window test becomes a plain alias of the fixture. The configuration test derives from it, keeps its SetUp and RunSheet, and uses the sheet script type from the fake windows. Both drop the per-double includes. The help test drops its local viewer and can use the shared recorder through the services, which notes every file and request instead of only the last. The recorder returns true where the old local viewer returned false, so the test that relied on a refused call needs rethinking.

The tests themselves should show that nothing moved. The window opens the port and fills its fields on Initialize, a received shot reaches the counts and averages, Set up writes exactly three settings when nothing changes, and Cancel after a General page change leaves the store as it was.